When a player is being moved into our virtual sink, for a moment it can play both into our sink and straight to the hardware device. The session manager's new link is already active and the old one is not gone yet. The backend cannot tell when this happens. It should be able to, so it can react instead of letting the sound reach the device twice.

Today SessionManagerHandOver can report whether anyone other than us links a player into our sink (managerLinksPlayers), and the backend can ask whether a device is playing. Nothing looks at the other side of such a player. When the session manager moves a stream onto our sink, it adds the new link before it removes the old one. In that gap the player plays both through us and directly to the device. I want a query that finds exactly this state. Asking whether the device is playing is not enough, because something else could be playing on the device.

For each link whose input is our sink node, I take the output node, skipping our own nodes via path_.isOwnNode. I then walk that node's links for an output into some other node whose mediaClass is "Audio/Sink" and which is also not ours. Sink id 0 means there is no path, so the answer is false. I take one snapshot of nodes() up front rather than looking each one up separately.

On the backend side, the Session wrapper takes the mutex and requires a hand-over and a connected context. It is exposed through PipeWireAudioBackend::isApplicationStillOnDevice, which returns nullopt for an unknown tap.

A test should pin down three cases. A player linked to both our sink and a device gives true. A player linked only to our sink gives false. Our own nodes linking to the device never count.